The shared vendor lookup descriptor pulls in the new-vendor dialog, so every user of the generic field-description code depends on that dialog. The lookup should describe only the table, columns and error text, and forms that offer "add vendor" should own that choice themselves.

Right now VendorLookup() builds a static LookupDescriptor that names the "Vendors" table, the "ID" and "Organisation" columns and the error message. It also carries a lambda that calls ShowNewVendorDialog(parent). That lambda is the only reason this file includes VX_Dlg_NewVendor.h. The result is that the lookup layer is coupled to one concrete dialog, and the same add action is forced on every place that uses the vendor lookup.

I'll reduce the descriptor to its four strings and drop the include. The part-template and computer-template field lists each get `.addRow = &AddVendor` on their vendor FieldDescriptor, and each includes the dialog header itself. The code that handles the btnNewVendor / btnNewvendor buttons probably reads the old callback from the lookup, so it needs a look and has to switch to the field's addRow. The LookupDescriptor struct also needs to accept being built without a callback. A test should check that both forms still open the vendor dialog from their button and that the lookup's error text is unchanged.